When the sound stream reports an error, it stops playing and nothing is reported. The clock is never marked lost, so the drawing side never learns that sound is gone. A failed stream should be announced once on stderr with its reason, and timing should carry on without the stream.

Right now `notice_lost_sound` returns early when `clock.lost` is set, when `device` is null, or when `playing == 0`. A stream that fails stops playing by itself in `audio_callback`, so by the time the check runs `playing` is already 0. Because of that, `failure_reason()` is never read, nothing is printed, and `clock.lose` is never called. I can't just drop the `playing` test, though. A track that reached its end also has `playing == 0`. Its clock takes no more samples, so the stall check would wrongly call it lost. So I move the `playing` condition into the no-failure branch: a reported failure is always announced, but a stall counts only while the track is still playing. If the clock had already given up, `clock.lost` stays set and nothing more is printed.

I'll extend the `LostSound` test for both cases. For each one it should capture stderr and read `heard_seconds()` twice, checking that the second reading is not smaller than the first. It should also check that the "connection refused" line appears exactly once for the stream-error case and never for `ClockGaveUp`. Finally it should check that `clock.lost` ends up as 1 in both cases.